The comment above the final-sigma fold in MakeTables makes a claim about which versions of Windows fold the final sigma, and nothing in the code supports it. Its last clause is also hard to parse. The comment should keep only what we can stand behind: exFAT's up-case table folds the final sigma and NTFS's and Wine's do not. It should say plainly why we follow exFAT.

In MakeTables, FillUpperCase builds t.upper, and then the code maps kSmallFinalSigma to kCapitalSigma before ReadCodes runs. The comment above that assignment gives the reason. It contrasts exFAT's up-case table with NTFS's and Wine's, which is what the fold depends on. It also brings in "some versions of Windows", and nothing here checks or pins that down, so the comment claims more than the code supports. Its ending, "no medium holds one name of a pair we kept apart", is also hard to follow.

This is a comment-only change, and the mapping itself stays as it is. I am dropping the Windows clause and keeping the exFAT versus NTFS/Wine contrast. I am rewording the ending to say what we actually care about: if we keep two names apart, exFAT would fold them into one. So we fold them here too. No behaviour changes, so no test needs to change.